A translated item is only protected from settlements while its translation is unreversed, and the refusal says "invoice translated and not yet reversed". Credit notes and sales journal entries should also be refused, as should any document dated on or before a translation's day even after reversal. The refusal text should fit all these cases.

Today the check that guards a translated item looks only for an unreversed translation of the document's day or earlier, and the refusal names it that way. The rule I want is wider. A translation holds a document of a given date off an item if it is not yet reversed, or if its Trans_Date is on or after that date. The "on" matters: a same-day document is held even after the reversal. That reason no longer fits the old wording, so the settlement refusal becomes "settlement held back by a translation". Credit notes get their own "credit note held back by a translation". I'd rather name the effect than list the causes, because the causes now differ.

In this test the item is translated and not reversed, so the settlement is still refused. Only the expected text changes. The remark that no document writes a translation, so the row is hand-written, is probably stale now that forex postings exist, so it goes. The random book generator and the forex tests need the same new strings. They should check the exact text, the same-day boundary, and credit notes on both sides.